A histogram fed values near the ends of the double range, such as -DBL_MAX and DBL_MAX together, or only denormals, does not bin them reliably. Range widths, bin widths and bin positions overflow to infinity, underflow to zero or become NaN, and the conversions to a bin index then go out of range. Any finite values, under the automatic rule, a given count, a given width or a set range, should bin without overflow. Every value should land in a bin whose finite edges hold it, and the chart should draw and show tooltips for it. A range too narrow to split into distinct bins should get one bin.

Today relayout takes the bin width as (hi - lo) / count. When lo and hi straddle zero near the limits, hi - lo is past the largest double and the step is infinite. When the range is a few denormals wide, dividing by the count can round the step to zero. binFrom then inverts the step and converts (x - lower) * inv to int. binAt converts (x - lower) / step to int. Either can be infinite or NaN, and that conversion is undefined behaviour, which a sanitizer build would flag. edge(i), computed as lower + i * step, gives non-finite edges in the same cases. interquartileRange has the same two problems through kBuckets / (hi - lo). If the quartile spread itself comes out infinite, the automatic rule turns it into a nonsense bin count.

The way out that keeps values exact is to work in halves when the range is too wide. Half of hi minus half of lo always fits in a double. So I give the private class a wide flag, set in relayout when upper - lower is not finite. With that flag, edge and a new stepsTo use halves throughout. edge returns 2 * (0.5 * lower + i * 0.5 * step), and stepsTo divides (0.5 * x - 0.5 * lower) by 0.5 * step. stepsTo divides rather than multiplying by an inverse, so a step too small to invert cannot overflow. The step itself comes from stepOf, which falls back to hi / count - lo / count when the direct quotient is not finite. A binOf helper clamps a position in steps to 0..last and maps NaN to 0, so no conversion ever sees an out-of-range value. Clamping the values or rescaling the data would change what the user binned, so I avoid both.

If the step still ends up not positive, the layout falls back to one bin spanning upper - lower; the header doc should say so. In interquartileRange I keep the plain bucket formula when the scale is finite and positive, and otherwise use the halved form through binOf. A degenerate scale then probably crowds values into the end buckets. That slows the search but does not make it wrong. The automatic rule also needs to reject an infinite interquartile range as well as a zero one.

The hot loop in binFrom matters for large inputs, and I do not want every value paying for halving. So I move the loop into a template on a careful flag. binFrom picks the careful path only when the layout is wide or the inverse step is not finite; otherwise it runs the old multiply-by-inverse version. Both variants keep the existing correction that nudges a value on an edge to match the edges as drawn. The fast path inlines the plain edge formula, and the careful one calls edge(). The old check for k > last moves into the clamping of the first guess.

binAt follows the same pattern, starting from binOf(stepsTo(x), count - 1) and then walking the edges as before. The header gains the include for cmath, the wide member, and a declaration of the templated loop.

A test should have data rows covering -DBL_MAX to DBL_MAX with the automatic rule, a given count, a given width and an explicit range. It should also cover quartiles that are themselves far apart, a span past half the range, and denormals, including exactly two values one denorm_min apart. For each row it should check that all bins have finite, ordered edges, that the counts add up to the number of values, and that every value sits in a non-empty bin holding it, with a value on an edge going to the bin above unless it is the last. Drawing and a tooltip should run without tripping the sanitizer.